The file system interface's results can be silently dropped. Every call that can fail should have its result either handled or visibly, deliberately set aside. That way a lost failure, like an unlisted folder being read as empty, cannot slip through unnoticed. The purge code still drops some of these results.

The IFileSystem methods are becoming [[nodiscard]]. In the purge code two kinds of call now ignore their result. CollectBinFiles calls ListFolder on the bin folder and goes on with whatever names came back. PurgeNotes calls RemoveFile on a note's HTML file and its text file. Both will draw warnings. I need to decide, for each, whether the failure matters or whether it is an explicit (void) with a reason.

For ListFolder in CollectBinFiles, a folder that cannot be listed leaves the vector empty, so there is nothing to purge. That is harmless, unlike RecoverNotes, where an empty listing would rewrite the database without notes and so gets a real check. For RemoveFile, the database no longer names these files, so a file that survives is only unused. Aborting the purge over it, or reporting it, would gain nothing. So both calls get a (void) and a short comment, and behaviour does not change. A test could check that a purge with a failing RemoveFile still returns normally and still purges the bin files.